The main window and its pages find each other through process-wide `Instance()` lookups: the window, the title bar, the tab bar, the record and settings pages, the recordings list, and the sound and camera panels. That hides who depends on whom. It ties everything to one object per process. It also leaves callers to cope with null at every use, even after creation has succeeded. I want those lookups gone. The window should locate its pages once, when it is created, and give each page the others it works with, so the dependencies are explicit. Behaviour must stay as it is today.

Today `CMainWnd` stores itself in a file-level `instance` pointer and exposes `Instance()`. `Create()` finds the title bar, record page, settings page and left tab bar by name, and the file list under the record page, but keeps none of them. Every later use goes back through a static accessor: `CTitleBar::Instance()` in `hitTest`, `CLeftTabBar::Instance()` and `CRecordArea::Instance()`/`CSettingArea::Instance()` in `notify`, `CFileList::Instance()` in `onDestroy` and for `kMsgFolderChanges`, and `CAudioArea::Instance()`/`CCameraArea::Instance()` when building the hotkey context. The same pattern sits inside the pages. The sound panel, for example, reaches the record page through `CRecordArea::Instance()` to set a source volume.

The cause is that nothing owns the wiring, so each class publishes a global. The window already holds the control tree, so the natural owner is the window. I'll move the lookups into a `FindPages()` step that fills `title_`, `tabs_`, `record_`, `setting_` and `files_`. It still fails with the same `kNotFound` messages as today. Every later use then reads those members. The header gets forward declarations for the page types, and two read-only accessors, `RecordPage()` and `SettingsPage()`, for code elsewhere that used to go through `CMainWnd::Instance()`. Those callers still need a look and an update.

I could make each page find its siblings by walking the tree from its own root. That would swap one hidden lookup for another and still leave every page knowing names outside itself. Instead, the window passes references. The record page's `InitPage` receives the desktop, sound and camera panels, the settings page and the recordings list. `CSettingArea::Init` gets the file list pointer so it can announce new output folders. The file list gets a folder source that asks the settings page for `OutputFolder()`. The panels then talk to the record page through a `PanelHost` interface handed to them rather than `CRecordArea::Instance()`. This also lets the hotkey code ask the record page directly whether any sound or camera source is selected, instead of reaching the panels itself.

Ordering and nulls need care. `FindPages` runs first, so the title bar's `Init` and everything after it see non-null members. The three source panels are found under the record page by `dynamic_cast`, and a missing one fails creation with one shared message. The record page receives the settings page before the settings page's `Init` runs. That is fine only if `InitPage` just stores the reference, which I need to confirm. If creation stops partway, some members stay null or point at pages that were never initialised. The existing null guards in `onDestroy`, `notify`, `hitTest`, `handleMessage` and `OnDisplayChange` therefore stay. The folder-change message is still accepted only when its wparam equals the file list's address.

The folder-source lambda captures a raw settings pointer. Both pages belong to the same control tree, and the watcher is stopped in `onDestroy`, so the pointer should not be called after the settings page goes. I'll check that nothing queries the folder after teardown begins. With the static pointers gone, the page destructors no longer need their `instance == this` clean-up. The comments in the headers that promise `Instance()` must be rewritten too.

A test should pin down several behaviours. Creation fails with `kNotFound` when any page or source panel is missing. A `tabselect` from a sender other than the tab bar is ignored. A folder-change message carrying a different wparam returns nullopt. The hotkey context reflects the record page's sound and camera selection. After a successful create, `RecordPage()` and `SettingsPage()` return the pages from the tree.